The left tab bar, like the main window and the settings page, registers itself in a file-level static pointer and exposes a global `Instance()` accessor. It also reaches settings helpers that live among the app sources. We want the tab bar to drop the process-wide singleton, so that whoever owns the bar finds it through the layout or holds a reference to it. Settings code should live in its own settings area. This lets tests build several windows without stale globals.

Right now the constructor of `CLeftTabBar` stores `this` in an anonymous-namespace `instance` pointer. The destructor clears that pointer only if it still points at this object, and `Instance()` hands it to anyone who asks. That creates hidden coupling. Only one tab bar can be "the" tab bar. If a second window or test fixture builds another, the second silently wins. Code that calls `Instance()` before the layout is built gets null. The main window and settings area carry the same static pattern, and they are being cleaned up at the same time. The test fixture is moving to finding controls by name through the paint manager, so the tab bar should follow suit rather than keep its own global.

So I remove the static, the accessor, and the bookkeeping in the constructor and destructor, leaving both empty. Callers of `CLeftTabBar::Instance()` probably sit in the main window or hotkey dispatch. They need a look, and should find the bar via the layout (for example `findChild` or `find<T>` by its name) or hold a pointer from setup. Separately, the settings catalogue, key, and read/store helpers now live under `settings/` in their own `settings` namespace. So `Init` takes a `settings::SettingsKey&`, and the read and store calls become `settings::ReadSetting` and `settings::StoreSetting`. Tab selection behaviour is unchanged. `Init` still finds the four buttons, resets `current_` to -1, and replays the stored `kLeftTabSel`. `SelectTab` stores only tabs below `kSettingsTab`.

A test should build the main layout, locate the tab bar by name, run `Init` with a settings key holding a stored tab, and check that tab is selected. It should also check that selecting the settings tab does not overwrite the stored value.